Several test sources and one rules source no longer match the project's formatter style. Lines run past the column limit, adjacent string literals sit together on one line, hand-aligned tables use their own column layout, and a short helper is split across lines where the style keeps it on one. Every affected file should read exactly as the formatter would write it, so that a format check over the tree finds nothing to change. Nothing the code or tests do may change: every string, escape sequence and expected value must stay the same.

The sheet-name tests are laid out by hand. Their tables of test cases do not match what the formatter produces. Some entries keep adjacent string literals on a single line, such as the tab, carriage-return and line-feed case or the invalid UTF-8 byte cases. The staff list in the library-acceptance test packs many names onto each line. The alphabet ranges in the case-folding test sit on one very long line. The pairs of equal names are arranged in three aligned columns. The other test files have the same kinds of drift: long assertion lines, concatenations that break in odd places, and one trailing comment aligned one space off. The rules source writes `IsControl` over three lines, while the style would keep a function that short on one line.

None of this is a behaviour bug. The fix is to put each file into the form the formatter itself gives. Hand-tuning the layout to a different taste would only drift again the next time someone edits the file.

I could protect the hand-aligned tables by turning formatting off around them. The three-per-row table of equal names is easier to scan than one pair per line. Still, exemptions spread, and the check is only meaningful when it covers everything, so I accept the formatter's output throughout. That means one pair per line, one staff name per line, and a wrapped initializer for the alphabet ranges.

The one thing I must watch is the split string literals. They exist on purpose. A hex escape like `\xFE` or `\x7F` would otherwise consume the hex-digit letter after it, as in "a\xFF\xFE" followed by "b", or "d\xC0\xAF" followed by "e". So the pieces must stay separate literals. The formatter only moves each piece onto its own line and never merges them, so the compiled bytes stay the same. I should still check every such case afterwards, including the ones in the name-text and roster tests, and confirm that nothing has been joined.

The same applies to the `std::string("Ali\0Valiyev;...", 26)` construction in the roster test. Its explicit length keeps the embedded NUL. Reflowing the `+` chain around it changes only the line breaks. The trailing-comment fix and the one-line `IsControl` change no tokens at all. The body of `IsControl` must remain the same condition: below 0x20 except tab, newline and carriage return, or from 0x7F to 0x9F.

No new test is needed, since nothing observable changes. What matters is that the existing suites build and pass unchanged after reformatting. In particular, the sheet-name, name-character, roster, name-text, recovery-text, staff-workbook and autosave tests must keep the same expectations they compared before. Running the formatter a second time over these files should leave them untouched, which is the property the format check relies on.